Every texture plug-in test file repeats the same standard checks, each written out by hand: registration and refresh text, registration failures passed on, the attribute table, affects in declaration order, and one-thread versus eight-thread agreement. The lodeThreads file is one of them. Each plug-in carries its own copy of this boilerplate, so a new standard check means editing every file, and the copies can drift apart. The standard checks should be defined once and applied to each plug-in. A plug-in file should only have to supply its own data: its descriptor, its common block, its expected attribute rows and any overrides for the thread test.

Today the lodeThreads tests call expectRegistrationAndRefresh and expectRegistrationFailuresPassedOn on kVeining. They build the expected attribute rows inside a TEST body, behind a PluginScope load check, then compare them with expectAttributes. They build the affects list by hand from commonAffects plus ownAffects, listing each veining attribute name again. They also call expectThreadCountInvariance with veinWidth set to 0.5. blotchField, shellArcs, hoopBands and dripLines carry the same structure. The affects list in each file mostly repeats attribute names that the attribute rows already hold, so it is duplicated data that can drift.

I'm moving these into a value-parameterized gtest suite, TexturePlugin, declared in the header textureSuite.h, which replaces textureExpected.h here. Each file then defines a TextureCase holding the Plugin, the CommonBlock, a function that returns the expected attributes, and the thread-test overrides. It instantiates the suite with INSTANTIATE_TEST_SUITE_P under the plugin's old suite name, using caseName for the test names. I keep the attributes as a function, not a precomputed vector, so the rows are built when a test runs rather than during static initialization. A typed-test or macro approach would also work. A pointer parameter, though, keeps the case data plain and lets each file stay a one-line instantiation.

The suite now has to derive the affects order itself, probably from the common block plus the plugin-specific rows, in declaration order. I need to check that the order matches what the removed lists asserted. For lodeThreads that order is veinColor before backgroundColor, as the comment on the rows notes. The suite must also do the PluginScope load check that the Attributes test used to do. A case with no thread overrides, as in shellArcs, must still run the thread test with defaults.

The hand-written tests that remain stay as they are: the outside test, the fade, and NodeMatchesPatternStep. The case for lodeThreads must keep veinWidth at 0.5 for the thread comparison, so I need to confirm the same overrides reach expectThreadCountInvariance. After the change, the instantiated tests should report the same checks per plugin. A deliberately wrong attribute row should still fail under the LodeThreads prefix.